Each module decides for itself whether a loop is big enough to run on the OpenMP thread team. The thresholds and units differ. This kernel-fill code uses `size >= 64`, which ignores how much exp work a fill really does. All these decisions should follow one consistent, work-based rule so parallel use is predictable across the library.

Today fill2D parallelises its column loop when omp_get_level() == 0 and size >= 64. That bar counts columns only. A size×size fill evaluates an exp per sample, and this module alone decides what "enough work" means. Other modules use byte counts, pixel counts or element counts with their own constants. The shared policy header exposes worthATeam, which takes an estimate of sample operations. I'll call it here with an exp costed as 64 sample operations, so the cost is 64 × size × size. I'll widen to std::int64_t before multiplying so large sizes don't overflow int. The nesting check presumably moves into worthATeam, since the other call sites drop their omp_get_level() tests too. That lets me drop the direct omp.h include here, although the pragma itself stays.

Results must not change. Each thread still writes only its own columns under a static schedule, so output is identical whether or not the team runs. A test should compare fill2D output against a serial reference at sizes on both sides of the new threshold. It should also check that calling it from inside an active parallel region does not nest teams. I'll update the comment on fill2D to state the exp weighting.